Dragging or resizing objects on the design page ignores the grid and smart-guide settings. Objects land wherever the mouse leaves them, and they can never be lined up exactly with the grid or with each other's edges. The geometry that gets stored comes from pixel positions, so an object that looks aligned can still be off by a fraction of a millimetre. Body drags and handle drags should snap to the grid and to other objects' edges when snapping is on, with guide lines shown during the drag. The stored millimetre position should match the snapped edge exactly.

Right now MouseMove turns the mouse position into a surface point and passes it to MoveOutline for this object and for every other selected object whose outline is showing. MoveOutline only subtracts the drag offset, translates FDragRect and shows the outline. When the button is released, ApplyOutline computes a pixel target and calls SetBounds. ReportSelectionBounds converts the first selected object's outline rectangle from pixels to millimetres with pixelsToMm and reports that. At no point does any of this consult snap settings, so the grid and smart guides have no effect on a drag. And because every millimetre value comes back from pixels, it carries the rounding of the current zoom.

For body drags, the whole selection has to snap as one unit. If each outline snapped on its own, the objects would shift relative to each other. So I plan to compute the snap once per mouse move, in a const SnapMove. It takes the union of this object's millimetre box and the boxes of the other selected objects with outlines shown, shifts that union by the mouse travel converted to hundredths of a millimetre, and asks a TSnapper from ForDrag to move it. What comes back is a snap shift per axis, optional on each, which I pass into every MoveOutline call. When an axis snapped, MoveOutline sets the outline's left or top from the object's own millimetre position plus that shift, converted with mmToPixels, rather than from the mouse. SnapMove also sends the snapper's guide lines to the surface. When ForDrag gives nothing, for example because snapping is off or a modifier suppresses it, the guides are cleared.

Handle drags snap only the edges that the handle actually moves, so I need a table from handle index to edge mask. Turned objects are skipped. For those, the bounds after sizing come from the turned content, so snapping the outline would be misleading.

The harder part is getting exact millimetres into the model. Pixels cannot round-trip at arbitrary zoom, so I record what snapped and where the drag started: FSnapMode, FSnapped, and the starting pixels, millimetres and base size, all captured in StartOutline. SnappedMm rebuilds the millimetre rectangle from a pixel rectangle. An edge takes its snapped value only when that value's pixel still matches the rectangle. This guards against a later mouse move having left the snap position. A move keeps the original width and height. In a resize, an edge whose pixel did not change keeps its original millimetres, and any other edge is derived from pixels.

ApplyOutline calls ApplySnappedEdges after SetBounds. It writes those millimetres back and then calls UpdatePixelGeometry. For a turned object, only a move can have snapped, so the base size stays at what it was at the start. ReportSelectionBounds switches to SnappedMm so that the status readout matches what will be stored.

EraseOutline must also clear the guides, so none are left on the overlay after the drop. The header needs the new state members, the TMoveSnap struct, and the TSnapper include. The SnapResize caller probably lives in the resize path, which I still need to check.

Tests should cover several things. A smart-guide drag that brings an edge within a couple of pixels of another object's edge should show exactly one guide on the overlay during the drag and none after release. The dropped object's millimetre left should equal the other object's edge exactly. A resize should keep the millimetres of edges it did not move. Dragging with a multi-object selection should keep the relative offsets between objects. A benchmark of the per-step snapping cost is also worthwhile, since ForDrag gathers targets from the whole page on every mouse move.